When a host thread ends, the results text it was given is freed at once. Some hosts fetch the text on one thread, pass the pointer to another thread and let the first thread end. The other thread then reads freed memory. A text should stay whole after its thread ends, until the next request for results from any caller; that request frees it. This must also hold when a new thread is given the ended thread's id. Memory must still not grow as threads come and go over many batches.

Today each caller's results text lasts until that caller asks again. Once its thread ends, releaseResultsText frees it straight away. The current ManyHostThreads test checks that heap use stays bounded over four batches; nothing reads a text after its thread has gone. That is exactly what a host does when it hands the pointer on. I cannot keep ended callers' texts forever, because thread ids are reused and memory would creep. So the ending should only mark the text as owed, and the next getResult from any caller should free all texts of callers that have ended by then. Freeing on the next request from the same id is not enough: a reused id would free the old text while another thread may still hold it, and an id that is never reused would leak.

The edge cases I want the entry-point tests to pin down are these. An ended caller with no request since keeps its text. One request frees several ended texts together. A reused id's new text is kept normally and outlives another caller's request. Callers that have not ended keep theirs. Releasing an id that never asked is harmless. After all callers end and one new caller asks, exactly one kept text should remain. The test that checks a released caller's count drops at once has to change to this.

In the many-threads test, each thread records its pointer and a copy of the text. It then waits on the barrier, so no thread ends before all have asked. After the batch the main thread compares every text, then makes one request itself to trigger the freeing. Six batches make ids repeat. The memory bound should be measured from after the first batch rather than before any batch. Probably this is because the main thread's own kept text and any one-time allocations exist from then on. Heap use must stay below that level plus one text per thread.